A connection that really sits at the start of the line, at stationing 0, is missing from the longitudinal profile drawing. The profile should draw every connection row, so that a correctly placed connection at the start of the line is not lost.

KreslitPripojky treats a result Staniceni of exactly 0 as meaning "the calculation could not place this row" and skips it. But 0 is also the stationing of a connection that lies at the first point of the line. The check cannot tell the two apart, so the legitimate case disappears from the drawing with no message. Using a zero value as a sentinel is the root problem. I could add a "placed" flag to the result, but the calculation already reports a row it cannot place. So I would rather draw every row and let that report stand. An unplaced row then shows at stationing 0 with whatever levels it was left with, and I want the comment to say so plainly.

The road-axis case is the other reason the skip existed. Vypocet now fills the connection results with default TVysledekPripojky values when DruhSite is 3, so values from an earlier run in another kind no longer reach the drawing there. The calculation test already pins that down. What still needs pinning is on the drawing side: a connection placed at stationing 0 must appear in the profile. The loop bounds from 1 to PocetPripojek stay as they are.